Today, creating a user or changing a user's login accepts any normalised login. That includes logins with forbidden characters and logins that look like another user's login without being equal to it. Both paths should refuse such logins with a message saying why, so that users cannot be mistaken for one another.

Right now TServiceUtilisateur::Creer normalises the login with LoginNormalise and goes straight on to fill a TypeUtilisateur. ModifierLogin does the same before calling Modifier. Neither one checks the login's characters or whether it can be confused with a login that already exists. The table now has RaisonLoginRefuse. It returns an empty string when the login is acceptable. Otherwise it returns a message that names a forbidden character, or names the logins it could be confused with. I want both entry points to call it on the normalised clear value and throw Exception with that text. I am not writing a separate check in each place, because then creation and modification would agree only by chance.

The number passed for the user being edited matters. Creer passes 0, since the user does not exist yet. ModifierLogin passes aNumeroUtilisateur, so the user's own current login does not block them. RaisonLoginRefuse also skips the user who already holds the exact login. Probably the exact-duplicate case is handled elsewhere. Tests should cover four things: creating with a confusable login is refused, creating with a forbidden character is refused, a user can keep or reapply their own login, and a refusal leaves the stored login unchanged.